Today any netmail with a file-attach flag gets its named files put into the outbound flow lists, whatever the path. An attach should only be honoured when the message was written on this node, or when the file sits inside the file inbound. Otherwise a message arriving from outside could make us send or delete arbitrary local files.

Right now AttachesToFlow adds every name ForEachAttach yields to FlowList, prefixed by FlowPrefix, so the KFS and TFS flags also apply to it. AttachesFromFlow removes every resolved name the same way. Neither looks at where the message came from or where the file is. I'll put one check, AttachAllowed(message, name), into both lambdas. Sharing it keeps adding and removing symmetric, so a message never drops an entry it wasn't allowed to create. Checking inside the callback rather than skipping the whole message lets a mixed attach list keep its acceptable files. The lambda still returns 1 for refused files, so the loop goes on.

The rule lives in the helper: a local message may attach any path, and a non-local one only files under the file inbound. That helper still needs writing and checking. The interop test writes KFS and TFS attaches from a files directory that is probably outside the inbound. So those mails need cMSG::Loc or binkd would stop receiving them. A further test should show that a non-local attach outside the inbound is ignored and its file left alone.